The user-facing Russian messages in the journal row-deletion flow are hard-coded as literals inside the command logic: the delete confirmation, its title, and the "select rows first" notice. Other parts of the app are moving such texts out. The journal's texts should live in one place too, so wording can be reviewed, changed or checked without touching the deletion code.

Today RowOperations::DeleteSelectedRows builds its texts inline with QStringLiteral. It asks a Yes/No question with a question icon before deleting. If the user agrees but the selected block has row or rowSel equal to 0, it only informs the user that rows must be selected. The settings and file modules are getting their own text holders, so I want a journal-side counterpart that exposes the question, the title and the "select rows" notice as functions. The call sites then just ask for them. I prefer small named accessors over constants scattered in each class, because one header per area keeps all the strings together. The control flow, buttons and icon stay exactly as they are.

The new header needs to be included here and the functions implemented so that they return the same strings as now. A test should pin down that each accessor returns the exact current text, so the wording does not drift. It should also check that declining the question or having an empty selection still leaves the grid untouched.